The first window, which the application shows from main before the event loop runs, can leave keyboard focus in the wrong place. That window is laid out narrow first, with a sidebar of its own, before it gets its real size. Focus must never sit on a hidden widget. While the device picker is up, the picker should have the keyboard, even when a device answers. Once Escape dismisses it, the visible search field should have focus, so that typing shows up there, and Find Setting (Ctrl+F) should bring focus back to that same field.

Today the FirstWindowKeepsNoHiddenSidebar test only runs the event loop briefly and counts the StreamSidebar children, expecting exactly one. That catches the narrow layout's sidebar staying behind. It says nothing about where the keyboard is. A window whose hidden widget, perhaps a leftover search field or part of the compact arrangement, grabbed focus during that early narrow layout would still pass. To the user, typed keys would simply vanish, and Ctrl+F could point at a field they cannot see. I want the test to follow the path a user actually takes through a fresh window. Whether the window or sidebar code also needs fixing is still to be checked.

The checks need the window to be active, so I call activateWindow and wait with QTest::qWaitForWindowActive. Without that, QApplication::focusWidget may be null and the assertions would mean nothing. A small lambda asserts that some widget has focus and that it is visible, and labels each failure with the moment it happened and the class name of the hidden holder. I check at these points:
- with the picker up;
- after a device arrives through bridge().handleMetadataDevices, with the scheduler run and events processed, since a listing that rebuilds widgets is a likely place to lose focus;
- after Escape dismisses the picker;
- after Tab;
- after Ctrl+F.

To find the search field I pick the visible StreamSidebar by iterating findChildren and testing isVisible, rather than taking the first child. That way the test does not depend on creation order. After Escape, focus must be exactly that sidebar's searchField(). I send the letters of "gain" with QTest::keyClick on the window handle, not on the field itself, so they go through normal focus routing, and the field's text must then read "gain". This is what actually proves that typing lands where the user sees it.

Tab should move focus off the search field, probably onto the gain setting's field, and whatever it lands on must still be visible. Then Ctrl+F, after processing events, must put focus back on the shown search field, not on a hidden twin. Together these checks pin down the user-facing promise: at every step the keyboard belongs to something on screen, and the shortcuts lead to the field that is actually visible.